Today a run of eplgen reaches for the file system and console through globals. That makes it hard to test against an in-memory or failing device, or to prove that a power cut leaves every playlist whole. It also leaves nowhere to carry a chosen code page or a dry-run choice. A second run writing in the same folder should leave that folder untouched rather than clash with it.

Right now write_playlists takes only the optional summary_line. It works through file_system() and the free warn(). The top-level playlist is filled by enumerating directories through a visitor, add_folder_entry, which is exposed in this header with a void* context that is really a TopLevelPass. The tests have to swap a faulty file system in globally. Because nothing is passed in, the run cannot be told which code page to use, whether to write at all, or where its temporary files are tracked.

I'd rather hand the run one aggregate of references than add global setters or a growing list of parameters. It would hold the device, console, code page and temporary-file tracker, plus dry_run defaulting to false, and nothing would live outside it. Then real_main builds it, and follow_command_line has to take the console, code page and device too. The visitor goes away, since the top-level playlist can be written from a planned list of folders. A folder whose listing shows a leftover temporary playlist probably belongs to another run, and gets nothing written; the header comment should say so. Tests on a memory device should pin that every failure keeps its playlist and exits 1, that a cut at any operation leaves old or new playlists whole, and that a dry run writes nothing.